The utility tests for hex colour parsing and title truncation have become repetitive. Each colour input gets its own assertion line, the "text already fits" and "nothing fits" truncation cases sit in separate small tests, and the surrogate-pair test only checks that no half pair is kept. It never checks that truncation keeps as much as it can. I want these tests tightened into compact, table-like checks that say which input failed. I also want them to cover a few extra boundaries: an empty title with a negative width, every short title against every tiny width, and the claim that the kept prefix is the longest one that fits.

Right now `HexStrings` checks the orange colour channel by channel with `EXPECT_DOUBLE_EQ`, then runs a long series of separate `EXPECT_EQ` and `EXPECT_FALSE` calls on `colorFromRGBHexString`. The expected values 1.0 and 0.0 are exact, because full and zero channels convert exactly, so `EXPECT_EQ` fits them better. Green keeps `EXPECT_NEAR`, since 128/255 is not exact. The remaining inputs share one shape: a string and an expected optional colour. Both the valid cases and the rejected ones (`ff8000` with no hash, `#ff800` that is too short, and the empty string) can sit in one array of pairs and run in one loop.

For that array I store each input as a `const char16_t*` and build it with `QString::fromUtf16`. A plain `QStringLiteral` cannot go in an aggregate as easily, and the UTF-16 literal keeps the `\u00e9` case readable. The expected side is `std::optional<QColor>`, so `std::nullopt` covers rejection and the plain comparison covers both outcomes. A loop alone would hide which row failed, so each expectation streams the input text. The comments that sat next to single assertions become one comment above the table, explaining the seven-character and non-hex-pair behaviour. The `PrintTo` helper stays, because QStrings still need to print readably.

On truncation, `FittingTextIsUntouched` and `TooNarrowForAnythingGivesTheEllipsis` both probe extremes, so I merge them into one `Extremes` test. The fitting check for "Play" at the ceiling of its own width stays. The empty-string check moves from width 0 to width -1. That is the more interesting boundary, because an empty title should come back empty instead of turning into an ellipsis when the room is negative. The old narrow cases paired "W" with 1 and "Wide" with 0 and -5, which covered only some combinations. A nested loop over both texts and the limits 1, 0 and -5 covers all six pairs. If the function special-cases one of them, the test will catch it.

The surrogate test currently asserts only that the unit before the ellipsis is not a high surrogate, and only when the result has more than one unit. I rewrite this in terms of `kept`, the number of units before the ellipsis, so the condition reads directly. I also add the missing half of the contract: adding the next whole character, two UTF-16 units, to the kept prefix plus the ellipsis must be wider than the limit. Otherwise the function gave up early. I guard the check with `kept > 0` and `kept + 2 <= notes.size() - 2`. That keeps it away from the empty-kept case, where the first character is the single-unit 'a', and away from the tail of the string, where the comparison would step onto the final character.

The loop bound also changes, from the ceiling of the full width to `int(width(notes))`. That stops the loop just short of the width where the whole string could fit, so every limit tested should produce an ellipsis. That keeps the `ASSERT_TRUE(result.endsWith(ellipsis))` assumption sound. The `NeverWiderThanTheLimitAndLongestPrefix` test in the middle stays as it is.

This is test-only work, so the behaviour of `colorFromRGBHexString` and `truncateForWidth` should not change. I should still build and run the suite to confirm that the stricter longest-prefix check and the negative-width empty case hold. If either fails, that is a real finding about the function, not about the test.